The FTP Upload dialog is created once and then kept hidden. After another album is opened, created, imported or restored to defaults, uploads and connections can still use the host, user, folder and password left in that dialog by the earlier album. Uploads could go to the wrong account or folder. Every upload, connection and FTP command should use the settings of the album open now.

In this file, startConnection and connectForUpload both get the dialog through StartUploadWin::instance() and call SetFTPDefaults, which hands the dialog's fields to the browser. Since instance() creates the window only once, after a switch of album those fields probably still hold the previous album's host, user, password and directory. I am changing both callers to a companion accessor that returns the same single dialog. It first compares the fields' source with the open album's settings and refills them when they differ. A typed-but-unsaved value survives only while the open album's FTP settings are unchanged.

The same swap goes into ArrowsPage's FTP button, the menu's FTP Options, and cmdSelectFolder. Refilling needs care. A keyring answer from an earlier fill must be ignored, which needs a fill counter. Save, Browse and Upload must not write stale fields into the new album. The browser's Connect should hand its data over again when that data came from another album. Tests should open album A, open album B, and check that an upload connects with B's host, user and folder, and that a late keyring reply for A leaves B's password field alone.